Tests of the passphrase cache cannot control time. Today, checking that a cached passphrase expires means waiting on the real clock, which is slow and flaky. Tests need a way to set the cache's notion of "now", and then go back to the system clock afterwards.

This header already exposes test-only hooks under QEL_TEST_HOOKS. One swaps a self-test, another resets the random sources, and another redirects the RPC socket path. The random source config already lets a caller inject readClock. The passphrase cache has no such seam. It probably reads the system time directly, so expiry behaviour can only be tested by sleeping. I want a single clock type, a plain function pointer returning seconds since 1970 as std::uint32_t. The passphrase cache and the trust computation can share it. I will declare it outside the test-hook block so production code can use it too.

The setter follows the existing pattern, where null restores the default, like qelRPCSetSocketPathForTesting. The cache code needs a static pointer that defaults to the system clock. Every place the cache reads time must go through that pointer. The trust computation probably still needs a look to switch it to the same type. Tests should check that entries survive just before the timeout and vanish once the injected clock passes it. They should also check that passing null restores real time.